Two gaps in the DirectX sound wrapper need closing. First, when the component starts after loading, only a missing audio device should be tolerated. Other start failures are currently not reliably reported: having no owning form, or a registered notify handler that throws while the device initialises. Each of these should surface its error, leave the component uninitialised, and still allow a later successful start. Second, assigning nil to a sound buffer should release its underlying buffer, caps and format, the same as assigning from a buffer that holds none. Afterwards the buffer must report that it is not made.

The existing test for loading checks that a missing audio device is swallowed only when loading, after which the sound still initialises once a device exists. Nothing pins down the other start failures. `AfterLoading` on a `TDXSound` built with no owner should raise `EDXSoundError` with "Form not found". A handler registered through `RegisterNotifyEvent` that throws on `dsntInitializing` should propagate its own exception out of the start. In both cases `Initialized()` has to stay false. The risk is that the start path swallows every error at load time, or marks the component initialised before the notify list has run. I will make only the "no device" case tolerated and let everything else through, leaving the state clean.

After a failed start the component must be restartable. Unregistering the throwing handler and starting again has to succeed, so the failed attempt must not leave a half-created device behind or keep the throwing handler registered. That probably means the initialisation code needs a look, so that partial setup is torn down when a notification throws. The handler is built with `TDXSoundNotifyEvent::Of` bound to a local struct. Unregistering with that same value has to match the registered entry, which the test relies on.

For buffers, `Assign(&a)` from a buffer holding nothing already lets `b` drop its own interface. `Assign(nullptr)` should behave the same way and not dereference or ignore the nil. `IDSBuffer()` should become null, `Size()` and `FormatSize()` 0, and `Play` should throw `EDirectSoundBufferError` with "IDirectSoundBuffer not made". I will route nil through the same release path as an empty source rather than adding a separate branch. That keeps the caps and format cleanup in one place.

The tests should cover each failure message, the false `Initialized()` state after each failure, and a successful restart once the cause is removed. For nil assignment they should check that size and format size are reset and that playing afterwards fails. The buffer is sized again after the nil assignment so the existing empty-source and failed-duplication checks keep working. The test name gets widened to mention nil.